Listing product records gets slow as the catalogue grows. Each page, even with a small limit, costs as much as fetching every matching row, because of how the total count is worked out. Pages should be read cheaply in the sort order and stop after one page. The total must still count every row that matches the same text and time-window filters, on every page.

Today buildListRecords adds COUNT(*) OVER() AS total_count to the page query. A window count makes the database collect every matching row, with all its columns, and sort them all before LIMIT and OFFSET apply. So the sort column's index cannot cut the work short. I'll replace it with a scalar subquery, (SELECT count(*) FROM products WHERE ...), built from the same where string. It then uses the same placeholder numbers: $1 serves both ILIKE arms, and $2 and $3 are the time bounds. The parameter list and the trailing LIMIT $4 OFFSET $5 stay as they are. I prefer this over a second, separate count query because a subquery in one statement sees the same rows as the page. The outer query can then walk the updated_at order and stop after one page.

The trade-off is that a page past the end returns no rows, so the total reads as 0 there. I'll note that in a comment. The default ordering needs an index on products.updated_at, so a new migration 0020_products_updated_at_index.sql goes in, and the embedded-migration test must list it. The query test should pin the exact SQL, including the repeated $1 inside the subquery and the outer WHERE. A store test should check that the total stays the same at each offset within a time window.